The calculator's interpreter doesn't know any of the circular or hyperbolic functions, their inverses, or the everyday math and complex-number functions. Expressions like sin, cos, tanh, asin/arcsin, acosh/arccosh, sqrt, cbrt, log, ln, abs, ceil, floor, int, frac, nint, sign, root, arg, conj, real, imag, rect and polar can't be evaluated today. Each of them should run when written by its usual name, and every inverse should accept both the long "arc…" spelling and the short "a…" spelling. Real operands should give real results, complex operands complex results, and behaviour should follow the current real/complex mode.

This file maps each operator token to a factory through kOperatorClassTable. Each row pairs a name constant, such as kKwRealOnly or kOpTrue, with YXNewOperator<T> for some operator class. When the executor sees a token it probably looks up the matching row and builds that operator. The table now covers the mode keywords (real-only, allow-complex, force-complex), the constants and a few other groups. It has no rows for trigonometric, hyperbolic or general math functions. Because of that, those names have nothing to resolve to, even though the operator classes behind them are being written now.

The actual work is in the two new units of operator classes. One covers the trig family: sine, cosine and tangent, their reciprocals, the hyperbolic versions and all the inverses. These come with real and complex paths and an overflow-safe complex tangent. The other covers the math and complex functions: a principal square root, a complex root computed as exp(w log x), a real cube root that keeps the sign, truncation, fraction, sign, and a nearest-integer rule that rounds halves to even. Before any of this is reachable, this file has to include YXTrigOperators.h and YXMathOperators.h next to the other operator headers and register each class.

I'll follow the existing pattern and add plain rows, grouped with short comments: circular and hyperbolic first, then the inverses, then math and complex. A separate lookup or an alias layer would also work, but the table already is the lookup, so a second mechanism would split the knowledge for no benefit. For the inverse functions I'll list two rows per class. For example, kOpArcsin and kOpAsin both map to YXNewOperator<CYXArcsineOperator>, and the same goes for the other eleven inverses. This keeps both spellings working without turning one into a special case. Duplicate factories are cheap: each row only builds a fresh instance.

I'll place the new rows before the constants block. I'm assuming lookup is by key and not by position. If the table is scanned linearly and some name is a prefix of another, order could matter, so I'll check how tokens are matched against it. Every kOp… constant I reference, such as kOpArccsch, kOpRectangular, kOpNint and kOpRoot, has to exist in the name definitions, probably in YXOpInfo.h. Each also needs arity and precedence information there. I'll confirm that, and also confirm that the class names match the headers exactly. A misspelled class would fail to compile, but a missing op-info entry might only fail at run time.

Both headers have to declare classes that YXNewOperator can instantiate, so each needs a default constructor and the same base as the existing operators. kOpRoot takes two operands, degree and radicand, unlike the rest. I'll make sure its op-info reflects that.

Tests should check that every new name resolves and produces a value, and that long and short inverse names give identical results. Real cases should include sin(0), sqrt of a negative in real-only versus allow-complex mode, cbrt(-8) = -2, nint(2.5) = 2 and nint(3.5) = 4, int and frac on negatives, sign(0) = 0, and sec/csc at a signed zero. Complex cases should include tan with a large negative imaginary part, to catch the inf/inf case the tangent code avoids, and round trips through rect and polar, conj, real and imag.